Two workstations that save user accounts at the same moment can both store the same user name, because the check for a taken name runs in the application and nothing in the database backs it up. Older databases may already hold such duplicates. The parameter table can likewise have gained extra rows beside the one the parameter screens write. The schema upgrade should make a user name unique in the database itself, without failing on databases that already hold duplicates, and should leave exactly one parameter row: the first, unchanged.

The schema upgrade already runs one-off fixes, such as back-filling ISBN and ISSN and normalising columns once per ini. Nothing in it stops the user table from holding two rows with the same 用户名. The account code refuses a taken name, but that check and the insert or rename can interleave between two workstations, so both saves can go through. The database has to refuse the second name no matter who writes it. The same kind of interleaving probably explains the extra SysParameter rows.

A unique index on 用户名 is the natural fix, but an existing database may already hold a name twice. Creating the index there would fail, and the upgrade must not stop or delete users. So when duplicates exist, the upgrade carries on without the index, and a further duplicate can still be inserted meanwhile. It tries again at every start and creates the index once the names have been told apart. UpgradeSchema's result should show that step: 1 on the start that creates the index and 0 once it exists. Rows whose name is left empty must not count as duplicates, so two users with no name stored do not block the index. I cannot mark the index as done in the ini the way the ISBN step does, because it must be retried. Whether the index exists has to be read from the database.

For SysParameter I keep the row with the lowest ID and delete the rest. The screens write that row, and loading should read the same one; the loader tests now expect that. I must not copy values from other rows or renumber the kept row. A second upgrade must leave the single row alone.

The tests pin this down. With two rows named 甲 and two unnamed rows, the upgrade goes through and a third 甲 can still be inserted. After the duplicates are deleted, the upgrade returns 1. Then a further 甲 is refused, and so is a rename onto 超级用户, which the fixture probably already holds. A fresh name still inserts, and the next upgrade returns 0. For parameters: three rows become one, with the first ID and its PageSize of 30, and a repeat upgrade keeps the count at one. The refusal should surface as DbError. The account tests with two workstations rely instead on the second save waiting for the first one's transaction and then refusing the taken name.